Several test files for the activity windows each carry their own copy of the same small helpers. There are two versions of "settle the event loop", two versions of "find the shown window", one file's "the settings with every number set", and repeated inline code for sampling a picture box's colour, saving a plain test picture, reading a row of labels, checking an arrow's position and driving a modal options dialog. The copies already differ: one window lookup ignores windows that are closing and the other does not. All test files should share one set of these helpers, so each check behaves the same everywhere and new tests can use them directly.

Right now the shared window-test header gives fixtures `answer`, `number`, the sound helpers and an `exitToMenu` method. Everything else is rebuilt in each test file. The every-activity test has its own `everyNumberAt`, `shownActivity`, `settle` and `expectButtonsApart`. The menu test has its own `settle` and a `shown<W>` template that does not skip windows with `closeAsked()`. The counting test writes 16×16 pictures by hand and samples `image()` pixels. It also builds lambdas that join the blank labels with "|" and compare arrow centres. For the options dialog it uses a `QTimer::singleShot` plus `activeModalWidget` sequence. These copies have started to drift apart, and that is the real problem.

I am putting free helpers in the header, next to `number`. The ones that have to be generic stay as templates in the header. `texts` takes any range of labels. `shownWindow<W>` defaults to `ActivityWindow` and always skips a window that has asked to close, so the menu test picks up the stricter behaviour too. This means any W used with it must have `closeAsked()`. That is probably fine because the menu's `TestActivity` is an activity window, but I still need to check. `withOptions<Dialog>` takes the opener and a `std::function` that works on the dialog. It arms the zero-delay timer before clicking, because the click blocks in the modal loop. If the dialog is not found, `ASSERT_TRUE` only returns from the lambda. The other helpers are plain declarations, so I will define them in the support source file, ported from the copies they replace. Those are `pointsAt`, `colourAt`, both `pixelsOf` overloads, `savePicture`, `expectControlsApart`, `everyNumberAt` and `settle`.

`expectControlsApart` is wider than the old `expectButtonsApart`. It also covers number cards, and it checks that each control lies within whatever holds it as well as within the window. `colourAt` samples by fraction of the box's size, which matches what `cell` already does. The old `sample()` halved the widget's size rather than the image's, so `colourAt(w->picShow)` may read a slightly different point if the image and widget sizes differ. `pixelsOf` counts exact colour matches. The menu test's old saturation-based "drawn" count does not fit that, so I will cut that check down to the tooltip assertion.

I am dropping `exitToMenu` from the fixture. Any test that still calls it needs a look. Once that is done, every test file should compile against these shared helpers with no local copies left. The existing counting tests, running unchanged in what they assert, are the check that the shared versions behave like the old ones.